Several settings and cache writers each repeat the same routine: write a file beside the target, then move it into place, cleaning up on failure. The copies drift apart. One cache writer even truncates the real file in place, so a crash can leave it half-written. All of them should replace their file whole and in the same way, so a failure never leaves a torn file behind.

SpannerSettings::Write builds path + ".new" and writes the int32 there through a FileStream and BinaryWriter. On any exception it deletes the partial file. Then it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and on failure it deletes the partial and throws a Win32Exception. AxmSettings, the ActiveX feed's WriteFrame and PatchManagerDlg each carry a near-identical copy, and ProgramInfoLoader's WriteCache writes straight over the cache. I am moving this into one core helper, WriteFileWhole. It takes the path and a callback that writes to a Stream, and it owns the temporary file, the cleanup and the replace. That lets SpannerSettings drop windows.h and Win32Exception.h and shrink to one lambda.

WriteFrame and ProgramInfoLoader's WriteCache write the same length-prefixed frame. So the feed can call a now-public ProgramInfoLoader::WriteCache instead of keeping its own. A test should check three things. A successful write replaces the contents. A throwing callback leaves the old file intact and no ".new" file behind. Read returns the written value.